Some local variables in the code and tests are still written in snake_case, like expected_asked, old_mask and too_large. Most other identifiers in the project use camelCase, such as belowFirst and textGiven. Rename these locals to camelCase so the naming is consistent and easier to read, without changing any behaviour.

In the DBCS input font builder test, the local vector that collects the codes the fake source should be asked for is called expected_asked. Next to it are fields like fake.asked and counts.belowFirst and helpers like PatternGlyph, all in camelCase. The same mix shows up in other places: old_mask in the output file tests, make_to and over_source in the make run tests, standard_input in the preview inputs, too_large and to_wide in the dropped-character and width-form code. This is a pure naming cleanup. I rename only function-local variables, lambdas and parameters, because those cannot be seen outside their own scope and cannot break callers.

Each rename has to cover every use inside its scope. In this test that means the declaration, the push_back inside the loop, and the final EXPECT_EQ against fake.asked. Some lines get shorter after a rename, and a few continuation lines need re-indenting to stay aligned. In the code-page test, one EXPECT_EQ line also has to be re-wrapped. No new test is needed. The existing tests should pass unchanged, which confirms that behaviour is the same.